The picture buttons in the desk window only respond to the mouse. An operator working from the keyboard cannot reach them with Tab, cannot see which one is selected, and cannot press one. They should take focus with Tab, show a visible frame when focused, and click on Space or Enter.

Right now ImageButton is a QLabel that sets a pointing-hand cursor and overrides only the mouse press and release handlers. It emits clicked when the release lands inside its rect. A QLabel never takes focus on its own, so Tab skips these buttons, and nothing reacts to keys. The surrounding work keeps the keyboard away from the window when a call rings, and a click on the notification brings the question to the front. So keyboard use of the desk matters more now. In the source file I give the button a StrongFocus policy and handle keys in keyPressEvent.

I considered swapping the QLabel for a QAbstractButton. I am keeping the QLabel instead: the picture loading and the existing press/released/clicked signals already sit on it, and callers probably depend on that. On Space, Return or Enter I emit pressed, clicked and released in one go. I ignore auto-repeat so a held key clicks only once. Every other key goes to QLabel::keyPressEvent so shortcuts and focus movement still work. The label has no focus indicator of its own, so paintEvent draws the picture first and then, only while the button has focus, a dashed frame inset one pixel so it stays inside the widget. A test should check that Tab reaches the button, that each of the three keys emits the three signals in order, that a repeated key does nothing, and that other keys pass through.